The Shell seam returns results that matter: a folder path that may be missing, whether a shortcut was written, and the folder the user picked. Today a caller can drop any of these silently. The compiler should flag a result that is ignored, so a lost failure is visible.

The Shell interface has three query-style virtuals: SpecialFolderPath returns an optional path (nullopt when the folder cannot be located), WriteShortcut returns false when the link cannot be made or saved, and BrowseForFolder returns nullopt on cancel. Nothing stops a caller from calling one of these and discarding the answer. In the shortcut code, CreateDesktopPreviewShortcut calls CreateShortcut and drops its bool. I'll mark the three pure virtuals [[nodiscard]] so the compiler warns at every call site that throws the value away. Execute stays as it is, since it returns nothing.

Adding the attribute turns existing silent drops into warnings, so every caller needs a look. Where ignoring the result is deliberate, such as the desktop preview shortcut being best-effort, I'll cast it to void so the intent is explicit. The mock or fake shell in the tests will probably need its overrides checked too. Derived overrides do not inherit the attribute, so calls made directly on Win32Shell still need their own look. The check here is a clean build with warnings as errors, not a runtime test.